Reopening or refiltering a list sorted by a text column (for example the books ordered by title) is slower than it should be on large tables. Every rebuild sorts all rows again by comparing their Czech sort keys as byte strings, even when no title has changed since the last build. I want repeated builds of such lists to be cheaper. The order must stay exactly what SQLite gives for the column with the Czech collation: empty values first (last when descending), equal titles by record number, in both directions, and after titles are edited, books deleted or books added.

Today `BuildList` keeps one Czech sort key per row in the table file's per-column map, so keys are made only for rows that are new or whose text hash changed. Each build still collects a `KeyedRow` per row, holding an eight-byte big-endian prefix, a pointer to the key and the rowid. `SortByKey` then runs a plain `std::sort` that compares prefixes, falls back to full string comparison when they tie, and breaks remaining ties by rowid. The expensive part is that byte-string comparison. It repeats on every build even though the relative order of the cached keys has not changed.

My plan is to do that string work once per column and keep the result. Every key in the column gets a `uint32_t` rank: its position among the column's distinct keys in byte order, with equal keys sharing a rank. After that, a build only needs to sort pairs of integers. The column's entry therefore becomes a struct that holds the row map plus a `ranked` flag, and `SortKey` gains a `rank` field. Ranking sorts pointers to the keys by prefix and then by bytes, walks the sorted list, and bumps the rank whenever a key differs from the one before it. For the sorts themselves I would rather not call `std::sort` directly. I am moving the thread splitting that `SortKeysCzech` does by hand into a shared helper so that both places can spread the work over a few threads. That helper probably needs its own look to make sure it stays sequential for small inputs.

The ranks only stay meaningful while no key is added or replaced, so any build that makes missing keys clears `ranked`, and the next sort re-ranks the whole column. Deleting a row is different. It only removes a key, which leaves gaps in the ranks, but the remaining keys keep their relative order, so deletion does not need to clear the flag. I should check that `ForgetRow` only erases from the row map and does not need to touch the flag. Ranking covers every key of the column, not just the rows in this query, which is fine because a WHERE clause only narrows down which rows appear.

Nulls and direction go into one 64-bit place value so that a single ascending sort over (place, rowid) gives the result. Ascending, a null gets 0 and a text gets rank + 1. Descending, a text gets 2^32 − 1 − rank and a null gets 2^32, which puts nulls last. Descending ranks never reach 2^32, so nulls and texts cannot collide. Within equal places, rowid stays ascending in both directions, which matches "col COLLATE CZECH DESC, rowid".

The collection loop now stores a pointer to the `SortKey` itself instead of copying a prefix. Missing keys are filled in through `insert_or_assign` as before, and the new sort appends to `rowids`, so `ApplyFilterEvent` sees the same input shape.

A test should compare the rank-based order against SQLite's own collator order. Appending ", Cislo" to the ORDER BY makes the query bypass the key path, which gives SQLite's result to compare with. The comparison should cover the whole table and a WHERE subset, both ascending and descending. The data should include case variants, "Ch", "Č", an empty title, and duplicates. The check should run once at the start and again after a title is changed, after a book is deleted, and after a book is added. Those steps exercise the cases where the ranks go stale, stay valid with gaps, and are rebuilt.